Group box frames are repainted from scratch every time they are drawn, even though the frame depends only on the option and its frame settings. Other pieces of this style already go through the memory of painted pieces, but those copy the backdrop into the key, so they cannot reuse a frame painted over a different background. The group box frame should be painted once per option and size, then laid over whatever backdrop is underneath, and give the same pixels as painting it directly. It should still fall back to direct painting when the painter cannot take a cached piece.

Today `drawPrimitive` handles `PE_FrameGroupBox` by calling `marcoenbandas(opt, p, w)` directly on the painter every time, with no caching. The other cached path, `pintarpeza`, paints into an image that begins as a copy of the backdrop (`fondo`) and keeps that backdrop alongside the result in the `Peza`. It then lays the result with `CompositionMode_Source`. That fits pieces whose pixels depend on what lies under them. The frame of a group box is different: `marcoenbandas` lays nine tiles side by side, and each pixel is touched at most once over the backdrop. Its output over any backdrop therefore equals the same drawing done on a transparent image and composited with source-over. The backdrop does not need to be part of the identity of the piece, so the frame can be kept by its option alone.

I want a second entry point next to `pintarpeza`, called `pintarsobre`. It checks `r.isEmpty()` and `lenzo(p, desprazamento)` exactly as `pintarpeza` does, and if either fails it just calls `debuxar(p)`. Otherwise it appends `r` to the key and looks the key up in `memoriapezas()`. It accepts a hit only when the stored image is the size of `r`. On a miss it fills an ARGB32 premultiplied image with transparent and paints into it with a world transform that translates by `-r.x(), -r.y()`. I use that plain translation, not `pintarpeza`'s combination of the device transform and `enimaxe`, because the image here is in the painter's own coordinates for `r`. The result is stored as `Peza{{}, feita}`, with an empty backdrop field.

Both paths need to copy the painter state and lay the image in bands. I'm moving the eight setters into a `copiarestado(p, q)` helper and the banded `drawImage` loop into `porpeza`, which takes the composition mode as a parameter. `pintarpeza` calls them with `CompositionMode_Source` and `pintarsobre` with `CompositionMode_SourceOver`. The banding by `altobanda` stays, along with its reason: a clip made of many rectangles should not push the copy off this thread. `porpeza` saves and restores around the mode change so the caller's painter is left as it was.

The key has to capture everything the frame depends on. `clavede(pe, opt, w)` covers what any option carries. When the option is a `QStyleOptionFrame`, I also add `lineWidth`, `midLineWidth`, `features` and `frameShape`. If `marcoenbandas` reads anything else from the widget or the palette, I need to check that `clavede` already includes it. If the key misses something, a stale frame will be laid over a correct backdrop.

There are edge cases. A cache hit whose size differs from `r` is treated as a miss and repainted. Painting through `q` rather than `p` means `marcoenbandas` no longer sees the caller's clip or composition mode. That matches the "pixels the style gives over that backdrop" claim only if the frame really is a single layer painted with source-over. I should confirm that no tile in `marcoenbandas` uses another mode or overlaps a neighbour. Antialiased edges are fine, since premultiplied source-over of a transparent render matches direct drawing for one layer.

A test should paint a group box frame directly and through the cache over two different backdrops, such as a solid fill and a gradient, and compare the pixels. It should check that the second paint at the same option reuses the stored piece, and that changing `lineWidth` or the rect size produces a new one. It should also cover the fallback when `lenzo` refuses the painter, and an empty rect.